Below 0 °C, saturation is always computed over ice, whatever chart is being drawn. A summer chart that ends at 0 °C has no room for ice fog, and its users expect saturation over supercooled water. Only a winter chart that reaches below 0 °C should use the ice model. Today both kinds of chart share the ice model, so summer-chart states just below freezing get ice-based enthalpies and fog edges.

The wanted outcome is that the pressure context says which saturation model holds. Summer charts should default to supercooled water, and winter charts should opt into ice. Exhaust icing warnings must still judge frost against ice.

Right now a Luftdruck holds only Pges and thetaSiede. Its comment says saturation below 0 °C is over ice for every state, and the chart's lower limit decides only what is shown. Several places hard-code that choice. AufNebelisotherme and AusThetaKuehlgrenze pass true for ice to Gesaettigt. Aufbau splits off ice whenever theta < 0. AufNebelisotherme takes the ice-fog slope whenever t < 0, or t == 0 with eisBeiNull. IsothermeDurch skips the mixed-fog wedge only when tOben < 0 or when a fog isotherm at 0 °C is missing. So a chart that ends at 0 °C still gets ice physics, which is what is wrong.

I want the model choice to travel with the pressure context. That means a bool on Luftdruck, set through LuftdruckBei with a default of false. Every caller then keeps compiling and gets supercooled water unless it asks for ice. The alternative would be a separate flag on each function, taken from the chart's lower limit. That would scatter the decision, and some call site could easily miss it. Gesaettigt already takes a bool for ice, so I can just pass d.eis through. Each theta < 0 branch gets guarded by d.eis, and IsothermeDurch falls back to the plain search when ice is off. SaettigungsdruckBei and TaupunktBei need their comments changed to say the ice form applies only with ice. Their bodies probably have to read d.eis as well, which still needs checking.

One edge case is FortluftNach. An exhaust cooling below 0 °C really does freeze, whatever chart it sits on. So it should copy the context, force eis to true, and use that copy for TaupunktBei and IstReifpunkt. Otherwise a summer chart would report condensate where it should report a frost point. The report table test's line count also moves from 2 to 3 totals lines, so that expectation needs adjusting, probably through related reporting work.

For the tests, the ice tests, SaturationIceFogAndFrostPointByHand and MixedFogWedgeAtZeroFromBothSides, currently use Normaldruck(). That context now means supercooled water, so they must build LuftdruckBei(1013, true) to keep their hand-worked values. RoundTripsThroughEveryPair and NothingNonFinite loop over two contexts. The second was LuftdruckBei(500), which adds a lower pressure but no ice. I'll make it LuftdruckBei(1013, true), so both saturation models go through the round trip and the extreme inputs.